Pasting a colour (deeper than 8 bits per pixel) clipboard image into a 1- or 4-bit palette picture leaves the pasted pixels' indices unset; only 8-bit pictures get the nearest palette entries. Separately, reading and writing a palette index within a row is hand-written in many places with small differences. Pastes should work at every palette depth, and all places should pack and unpack indices the same way.

In `CImageBuffer`, `ReadIndex` and `WriteIndex` each carry their own switch on `bitCount` for 1, 4 and 8 bits (high bits first). The same bit and nibble arithmetic is repeated in the layer helpers, `LayerPainter`, `LayerStack`, `PalettePixels`, `PutIndex` and the document's compose and paste code. The copies differ. Some treat any unknown depth as 8 bits. Some treat anything other than 8 or 4 as 1 bit. The colour-to-palette branch of `PasteFromClipboard` handles only 8 bits, which is the cause of the lost pixels. Fixing that one branch would leave the duplication in place, so I am moving the read and write into one shared pair of inline helpers next to `Rgbq` and pointing every copy at them.

`ReadIndex` keeps its null-`dib_` and out-of-bounds returns. `WriteIndex` keeps its bounds check and the guard that skips depths above 8. Callers that used to map unknown depths to 1 bit still do that before the call, except the clipboard-index branch of `PasteFromClipboard`, which now passes the picture's depth unchanged. The shared writer does nothing for depths other than 1, 4 and 8. For callers whose fallback used to write a whole byte, that is a change. Their depth is probably always 1, 4 or 8, but that still needs a look. Tests should round-trip indices at odd and even x and across byte boundaries at 1 and 4 bits, check that neighbouring pixels are untouched, and paste a 24-bit clipboard into 1- and 4-bit pictures.